Dropping a picture whose name ends in something like ".JFIF" onto the editor view is refused, even though the file is an ordinary JPEG. Dropped files and the open dialog should agree on which picture names they accept, letting the file's contents decide what it is.

Today the canvas widget decides on its own what a drop may carry. `DroppedPictureFile` checks the lower-cased suffix against a fixed bmp/jpg/jpeg/gif/png list. Separately, the open dialog uses `kOpenPictureFilter`, a text string that lists bmp, jpg, gif and png but not jpeg. So there are two lists that already disagree, and neither knows jfif. Adding "jfif" to the widget's list would keep the duplication. Instead, I want one rule for picture names on the editor side, `IsPictureFileName`, with `OpenPictureFilter()` built from the same source. The widget then only asks a `takesFileNamed` callback and takes nothing while the callback is unset.

Because of that default, the widget's own drop test must install an accept-all callback. `EditorPage` sets the callback and clears it in its destructor, next to `onFileDropped`. Suffix case should not matter. Decoding should go by content rather than by name, which I still need to confirm in the loader. The editor test should drop "mark.JFIF" holding the sample watermark with Shift held and check that it loads as a watermark 250 wide.